When a bar list is read into staged records and the read stops through an engine fault rather than a returned error token, the staged bar lists are never released. Whatever happens during the read, the staged bar records should always be freed, so that a faulting read leaks nothing.

Right now ReadBars builds a ResultList<StagedBar>, calls ReadList with ReadBarField, runs AssembleBars only if no error came back, and then calls FreeStagedBars before returning. That works when ReadList or AssembleBars return normally, with or without an error token. If an engine fault unwinds the stack out of the read, the FreeStagedBars call is skipped and the partly filled staged list leaks. Probably the same is true for a fault inside AssembleBars. I still need to check how faults propagate, but unwinding through this frame looks possible.

Instead of adding try/catch around both calls, I'll wrap the list in a small local struct whose destructor calls FreeStagedBars. The free then happens on every exit path, and the function shrinks to one return choosing between the error and AssembleBars. AssembleBars takes the list by const reference, so freeing after it returns keeps the current ordering. A test should make a bar field read fault partway through a list and check that the staged records are released.